The replacer library is being moved from the `comics` namespace and header directory to `extract`. This benchmark still includes `comics/replacer.hpp` and calls `comics::replacer` and `comics::expandFormat`, so it will stop building once the old names are gone. The benchmark should build and run against the library under its new name, and its measurements and sanity checks should stay as they are.

This benchmark compares our `replacer` against a `std::regex`-based `stdReplacer`. It uses the library in three places. It includes `comics/replacer.hpp`. The std wrapper calls `comics::expandFormat` so that both engines produce the same substitution text. `main` builds `comics::replacer` both for the sanity count check and inside the registered "ours/" benchmark lambda. With the library now living under `extract`, each of these references has to point to the new name. The reindent on the continuation line of the `expandFormat` call is only there to keep the arguments lined up.

I am not adding a namespace alias or a compatibility header. That would keep the old name alive and hide places I missed. Other files that use the old namespace, such as tests, examples and build scripts that list the include path, probably need the same rename, and I still need to check them. Behaviour should not change at all, so the sanity check comparing result counts between `ours` and `theirs` is the test that matters. It should keep passing, and the benchmark names registered under "ours/" should stay the same.